When writing a bank file fails partway, for example because the disk or a file-size limit refuses it, the writer can leave HDF5 dataspaces, datasets, groups or property lists open. It also reports the failure as a plain runtime error, so the caller cannot read an exit status from it. The wanted behaviour is that a failed bank-file write throws the project's Error with the input-error status, 2, and leaves no HDF5 object open. The one exception is the file itself when its metadata cannot be flushed. This matters because leaked handles pile up in a long-running process, and callers should get one consistent exit status.

Today the bank-file writer works on bare hid_t values. It creates a property list, a dataspace and a dataset, and closes each one by hand in straight-line order. When anything between creation and close fails, check calls fail, which throws std::runtime_error, and every identifier already opened in that scope is skipped and never closed. In put, for example, the dataspace is closed only after the dataset creation call returns. A failed H5Dwrite closes the dataset, and neither earlier check in put leaves an identifier open. On top of that, a runtime_error carries no exit status, so callers such as run_bank have to pick the status themselves.

The fix I want is to hold every HDF5 identifier in an RAII handle that closes on destruction. That means an H5Handle templated on its close function, with aliases for datasets, spaces and property lists. check then takes and returns a handle instead of a raw id, and fail throws Error, which carries kExitInputError. A small new_dataset helper keeps the dataspace scoped so it closes as soon as the dataset exists. I prefer this to adding try/catch cleanup around each call. The manual-close pattern is exactly what leaks today, and handles make every early exit correct without extra thought. The same status reasoning applies to the other throw sites near write_bank_file, open_journal and compute_data_sets, so those should throw Error too. The bare 2, 1 and 0 returns in run_bank should become the named exit constants.

There is one edge case I cannot fully close. When the file's own metadata cannot be written at close time, HDF5 1.10 keeps the file open no matter what its caller does. So the guarantee I can make is about datasets, groups, datatypes and attributes, not the file id.

The test should fail the writer on purpose without depending on disk space, so I'll use RLIMIT_FSIZE in a forked child that ignores SIGXFSZ. The child reports which step threw: creating the file, writing the spectra, closing, or none. It reports a separate code if the Error has a different status, and another if H5Fget_obj_count over datasets, groups, datatypes and attributes is nonzero. A limit of 0 should fail at creation, a limit of 4096 should fail while writing spectra, and an infinite limit should succeed. That pins down both the status and the no-leak property at two distinct failure points.